The faulting-builds test file does not match the project's formatting rules. A long lambda passed to `waitFor` wraps the wrong way, a continuation line in the output check is indented oddly, and a one-statement `case` in the trigger switch spreads over three lines. The file should be reformatted to the project's style so a formatter check passes and future diffs stay clean.

This is a formatting-only fix. In `FaultingSession`, the `answered` assignment currently breaks after the `=` and puts the whole `waitFor` call with its lambda on the next line. The formatter's style wants the break after `waitFor (` instead, with the lambda indented beneath. The `played` accumulation loop has its second `&& block.output[1][i] ...` line aligned a couple of columns too far. It should sit at the normal continuation indent. In the `switch (fault.trigger)` inside the `LiveFaultingBuilds` test, the `Trigger::firstBlock` case is a single expectation followed by `break`. The style allows short case labels on one line, so it gets collapsed. The `secondBlock` case has two statements and stays multi-line.

I am not changing any logic, comparisons, thresholds or messages. The comparisons against `level`, the `stateResponse` check, and the `EXPECT_FALSE` on `playsAt (served.first, 1.0f)` stay exactly as they are. The checks to make are that the file compiles and that the formatter reports no further changes. The faulting-build tests should behave identically. Other files in the same formatting pass may need the same treatment, which still needs a look.